`autobackup setup` has no way to set the database port, even though the server may not listen on the default one, so the settings cannot point at such a server. After saving, it says "Saved" without knowing whether the settings actually connect. Run without a terminal and without any options, it quietly re-saves whatever is stored. With `--create` and no terminal, it runs a script that may replace a database without asking anyone.

Wanted: the port can be given with `--port` or as `--server HOST:PORT`, including a bracketed IPv6 address. A bad port is refused. After saving, setup connects and reports whether the database answers, with a hint when it does not. The exit status reflects the result. Unattended use needs at least one option, and unattended `--create` needs `--yes`.

Today `SetupCommand` walks a `take` lambda over four fields. Each field comes from an option, or from a prompt on a terminal, or else stays as the dialog shows it. The `all_given` flag it keeps is thrown away. Then it either runs `CreateFromScript` or calls `btnOkClick` and prints "Saved" unconditionally. `ConsoleSetupDialogue` likewise returns true after `btnOkClick`. That was harmless while saving could not fail. Now the dialog validates a port, and `btnOkClick` may refuse and leave `modalResult` unset, so both callers have to check `modalResult` against `kOk`. The setup command gets a failed exit when the dialog refuses.

For the port, the dialog now has `edtPort` plus `SplitServer` and `ParsePort`. I use those directly rather than folding a fifth field into the old lambda, because the port can arrive two ways and the two have to agree.

`--port` is parsed first, and a bad one is a usage error. `--server` is split next. An empty host, or a port that `ParsePort` rejects, is a usage error. So is a port in `--server` that differs from `--port`, since naming two ports is ambiguous and I will not pick one silently.

On a terminal, the server prompt shows "host:port", with brackets when the host contains a colon. It loops until the host is non-empty and the port is valid. The port is either the one typed or the one already shown. Database, user and password prompts keep their old behaviour, and only fields the options left out are asked.

Guarding unattended runs matters because a cron job or script calling bare `setup` today re-saves silently. If no setting option is present and there is no terminal, that becomes a `UsageError`.

For `--create`, I check the script with `FileProblem` before prompting or saving anything, so a missing file changes nothing. Without a terminal and without `ctx.yes`, I refuse. The log names the database taken from `ScriptDatabaseName` when it can find one, because running the script creates or replaces that database.

After saving, I print the config file path and host:port. Then I run `TestConnection`, which connects with the saved settings and returns a message and the server's error code. The settings stay saved even if this fails, matching the dialog. A failure still logs an error and exits 1, so a script can tell "saved and working" apart from "saved but unreachable".

The connection test first starts the local server when `LocalDatabase` is true. That logic is now shared by the create path and the check, so it moves into a helper. Any `Exception` thrown during the check becomes the message. `ConnectHint` turns the common MySQL codes into advice:
- 1049 means no such database, so it points at `setup --create` and the membership schema location.
- 1044 and 1045 point at the user and password.
- 2002, 2003, 2005 and 2013 point at server, port and whether the server runs.

The help text needs the new syntax, the default port 3309, the `--yes` requirement, and the exit codes 0, 1 and 2. The non-terminal error message should mention `HOST[:PORT]`. Separately, the signal handler's `(void)n` becomes `[[maybe_unused]]`, with a comment on why a failed write is fine.

Tests should pin down the split cases:
- bare host, host:port, bracketed IPv6 with and without a port;
- a bare IPv6 address, whose colons are not a port;
- a trailing colon;
- a non-numeric port that splits but then fails parsing.

They should cover `ParsePort` bounds at 1 and 65535 and rejection of 0, 65536, signs and letters. They should check that a port typed in the server field is saved as `Port`, and that a bad port shows the error box and writes no Config.xml. Finally, `TestConnection` should report the server's codes for a wrong password and a missing database.